The curve drawer and the data-curve drawer each have their own private copy of the same helper. It picks a curve's pen, falls back to black and scales the width for printing. The two copies should become one shared helper so they cannot drift apart, and so a null curve gets black instead of a crash.

Today the curve drawer has an anonymous-namespace `CurvePen` and the data-curve drawer has `ScaledPen`. Both take the curve's `GetPen(which).GetPen()`, use `*wxBLACK_PEN` if that pen is not OK, and multiply the width by `penScale` when it is not 1.0. The bodies are identical. Neither guards against a null curve. Both drawers already bail out before reaching them when the curve is null, but a shared helper shouldn't depend on that. I'll put one free function, `wxPlotCurveDrawPen`, next to `wxPlotScaledFont` in the drawer base. I won't make it a member of `wxPlotDrawerBase`, because it needs no drawer state beyond the scale that is passed in.

A null curve falls through to `wxNullPen`, which is not OK, so it becomes black. The header only forward-declares `wxPen` and `wxPlotCurve`. The source must include the curve header to call `GetPen`. Both drawers have to switch to the new helper, and the data-curve drawer passes a `wxPlotData*`, which should convert implicitly. A test should check the black fallback for a null curve and a missing pen. It should also check the truncated width at a scale such as 2.5, and that the width is unchanged at 1.0.